Some portal pages, a calculator for example, talk to their own server over web sockets. Today the page request filter blocks ws and wss connections, so those pages break. Web socket traffic should pass the way http and https already do, while every other scheme stays blocked.

Right now `page_request_allowed` lowercases the URL scheme and lets through only http, https, data and blob. Anything else is refused, and that includes qrc and file, which the tests pin as false. The ws and wss schemes are simply missing from the allow-list. A portal that opens a WebSocket to its server has that request rejected by `PageRequestFilter::interceptRequest`. Web sockets are the portal's own network traffic, just like http and https, and they reach none of our local resources, so they belong on the same list.

I'll add "ws" and "wss". Instead of lengthening the chain of `||` comparisons, I'll loop over a small list of allowed schemes, which is easier to extend later. A short comment will record why sockets count as web traffic. The comparison is still against the lowercased scheme, so mixed-case schemes behave as before. The existing test table gets a wss case and a ws case that should pass. The qrc and file cases must keep failing.